The reports dialog exposes its table, selected-age field and print buttons through five separate accessors, each backed by its own member. Code that drives the dialog, and tests, have to reach for each one. The wanted outcome is that its widgets are reachable together in one place, matching how the mortgage schedule dialog is being reworked.

Right now ReportsWindow keeps list_, selectedAge_, print_, pdf_ and printSelected_ as loose members and hands each out through its own getter (list(), printButton(), pdfButton(), printSelectedAgeButton(), selectedAgeEdit()). The mortgage schedule window is moving to a nested Widgets struct returned by a const widgets() accessor. I want ReportsWindow to follow the same shape so callers and tests use one convention. So I'll add a Widgets struct with nullptr-defaulted pointers, hold it as ui_, and return it by const reference. ok_ has no public getter today, so I'm keeping it as a private member and leaving it out of the struct.

Member order matters. ui_ now sits before ok_, so the constructor's initializer list has to match. I'll initialise ui_ with designated initializers in field order. Every use of the old members in the constructor body and the slots has to become ui_.something. Callers of the old getters, probably tests and the report-driving code, need a look and an update. A test should check that every pointer in widgets() is non-null after construction, and that printSelectedAgeButton's visibility still depends on the in/out report command.